Two problems hit anyone who has several mail accounts. First, when an account's address is edited, its stored letters stay filed under the old address. The account then looks empty, and the old settings are dropped. The letters should follow the account to its new address. If letters of another account are already stored under the new address, the edit should be refused with a clear error, never mixed.

Second, when more than one account asks for a login or password at the same time, an answer can reach the wrong account. Each answer must go to the account that asked. Removing an account should also drop its pending questions.

Today `changeProfile` compares the old and new address. If they differ, it removes the old address's group from `QSettings` and then calls `setEmail`. Nothing moves what is stored on disk for the account. The letter folders are probably keyed by address, so the account comes up empty while its old data sits unused. The fix belongs in `Profile`, which owns the folders, so I'm giving it `changeEmail`. It refuses an empty address or an existing store at the new path, sets the address, and later renames the store directory in a single step once the account is idle. In `changeProfile` I call it first. If it refuses, I emit `error` with the address and return before the settings group is removed or the name is applied. Only on success does the old group go, keyed by the saved `oldEmail`.

The question handling has a real race. `queryUsername` and `queryPassword` each set `m_currentProfileQuery` to the sender's index and emit the QML signal. The setters then hand the answer to `profileAt(m_currentProfileQuery)`. Suppose two accounts ask before the user answers. The second one overwrites the index, so the first answer goes to the second account, and the first account never gets one. `authFailed` also overwrites the index while a dialog may be open.

I could have kept one index and ignored requests that arrive while a dialog is up, but then those accounts would wait forever. Instead I'm keeping a queue of (account, question kind) pairs, oldest first. The account is held by `QPointer`, so a deleted profile reads as null rather than dangling. A `m_questionShown` flag ensures only one dialog shows at a time. `showNextQuestion` skips entries whose account is gone or no longer in `m_profiles`. It sets `m_currentProfileQuery` to the asker's index so the QML side still sees the right account, then emits the matching signal. An answer takes the oldest entry of its kind, clears the flag, applies the value, and shows the next question. `enqueue` only accepts a sender that is one of our profiles.

`authFailed` still reports the error. If a question is on screen, it leaves `m_currentProfileQuery` alone so the dialog keeps its account. I'm also tightening its guard to `index < 0`, because the old path already did nothing useful for -1. `removeProfile` needs care too. After the index bookkeeping, I drop every queued question of the removed profile. If the shown question, which is the head of the queue, belonged to it, I clear the flag and show the next. Otherwise the dialog would stay bound to nothing and block the queue.

There are edge cases to watch. The answer picks the oldest question of the same kind, which is normally the head, so it matches the dialog. An answer with nothing queued reaches nobody and just tries the next question. An email change to the current address is a no-op inside `changeEmail`. The header needs the enum, the struct, the list and the flag, plus the `QList` and `QPointer` includes.

Tests should cover several cases. Two accounts asking at once should each get their own answer, in order, with only one dialog signal outstanding at a time. Removing an account while its question is shown should move on to the next account's question. Editing an address should carry the stored letters over. Editing to an address whose store already exists should emit the error and leave the account's address and name unchanged.